Every call that reads a page from the scanner allocates a full read-chunk scratch buffer at the start, even when each read lands directly in the page image. That is wasted memory and allocation work on every page. The scratch space should exist only when a read actually needs it.

ReadStartedPage builds a std::vector<SANE_Byte> of kReadChunk bytes before the frame loop starts. Inside the loop, each read first asks assembler.DirectTarget for a pointer and room. When a direct pointer comes back, device.Read writes straight into it, capped at the smaller of room and kReadChunk, and buffer is never touched. The buffer is needed only when DirectTarget returns null, meaning the line cannot go straight into the page. Allocating it eagerly costs kReadChunk bytes on every page, even for pages where every read is direct.

I plan to default-construct the vector and resize it to kReadChunk at the point of use, only when direct is null and the vector is still empty. After that first resize it stays allocated for the rest of the call, so a mix of direct and indirect reads does not reallocate. The chunk size for the indirect path stays kReadChunk, so buffer.data() always has enough room for the read. Whatever later code consumes the buffered bytes probably reads only from the buffer after an indirect read, but I want to check that no path uses buffer.data() or its size without a prior indirect read. A test should read one page where every read is direct and one where some reads are indirect, and check that both produce the same image as before.